The UPDATE buttons in the options section load their skin images through the bare numbers 153, 154 and 155. Nobody can tell what those numbers mean. They should refer to the command-button images by name, as the main window's buttons are being made to do, so the skin resource ids are readable and kept in one place.

In OptionsSection::Create, each of the two UPDATE buttons calls LoadImages with 153, 154 and 155 for normal, pressed and hover. After those come four -1s and the host's skin. The same triple is used for OK, CANCEL and APPLY in MainWindow's placement table. The main window is moving to named constants in skin::res, so this section needs the matching names or the two will drift apart. I'll use res::kCommandNormal, res::kCommandPressed and res::kCommandHover. I still need to check that these constants exist in skin::res and equal 153, 154 and 155, and that a res alias is visible in this file. The file already uses res::kColorButtonHover, so the alias is probably there.

Behaviour should not change. The -1 arguments, the 49×24 size, the placement and the caption all stay as they are. I'm wrapping the call only to keep the line length in line with the other file. A test, if any, should pin down that the named constants resolve to the same image ids as before.